The test that walks every element dialog checks each dialog's description and a few flags. It does not check the labels on the subcircuit dialog's parameter rows, so those labels could go wrong unnoticed. Users expect these rows to be numbered from 1, one number per row, and the test should hold that numbering in place.

The EveryDialogAsListed test goes through the element forms. For each one it compares Describe against the expected text and checks rememberPosition. For D_Dlg and SW_Dlg it also checks the exclusive groups. For SUB_Dlg it checks only Describe and rememberPosition, which must be false, so nothing covers the text of its numbered parameter rows. Describe may not include that label text, and an off-by-one such as starting the count at 0 would probably still pass. I want an explicit check that the ten controls starting at id 1064 read "1" through "10".

I add this as one SUB_Dlg branch next to the existing per-dialog checks, using f.Find on each id and comparing its text with std::to_string(i + 1). A separate test would have to look up the form again. The new loop variable shadows the outer i, but it is contained and readable. Find returns a pointer, so a missing id crashes the test instead of failing cleanly. That is acceptable because the form should always carry those rows.